Errors travel through Status as plain formatted strings. Meanwhile the message boxes and prompts look up a numeric string id that is passed alongside the text, so the id and the text can drift apart. I want a Status error to carry its message identity together with its arguments as one value. Callers should report failures by a named message, not a bare number.

Today Status holds an ErrorCode plus a std::string message, and callers build that string up front with Message(330, path) or Message(263). Once it is formatted, the message's identity is lost. Host calls such as ShowMessage and AskFailure therefore take the numeric id as a separate argument next to the text, for example ShowMessage(316, Message(316), ...). Nothing keeps the two in agreement, and some call sites patch in a fallback when the text comes back empty. I'm switching Status::message to the UserMessage type in app/user_message.h, and the Error factory takes one too. The header then includes that instead of <string>. I'm not adding an id field to Status, because that would keep the two-part pairing I want gone.

Every caller of Status::Error has to change. Numeric ids become Msg names, and arguments go in a braced initializer, as in {Msg::CannotOpenListFile, path}. Any code that reads status.message as a string probably has to call Text() or pass the value straight to the host. Probe and decoder failures can start from a default UserMessage that a callee overwrites, which replaces the empty-string fallback. Tests should check that Status::Error keeps both the Msg and its arguments, and that ok() is true only for ErrorCode::Ok.